The rate and delay-time labels round exact ties the wrong way. A rate of 0.25 Hz or a delay of 0.125 s can come out one digit low. Ties should round up in magnitude, so 0.25 Hz reads "0.3 Hz" and 0.125 s reads "0.13 s". Small negative values should keep their minus sign. Huge values must still print in full.

Today rateText and delayTimeText build their labels with juce::String(double, decimals). That path probably rounds the binary value through a standard formatter, and it does not guarantee round-half-up on the printed tie. So 0.25 at one decimal, or 0.125 and 0.625 at two, can round down. I want a single helper used by both functions. It scales the absolute value by 10^decimals, adds 0.5 and truncates, which gives a whole number. It prints that number with "%.0f", so no formatter can round a second time. Then it left-pads with zeros so at least one digit sits before the point, inserts the decimal point, and prefixes a minus sign when value < 0.0.

The sign comes from the input, not from the rounded result. That means -0.0004 at three decimals prints "-0.000". Non-finite input falls back to juce::String(value). The buffer is sized for any finite double printed in full by "%.0f". The tests should pin down the tie cases for both labels, positive and negative rounding, the signed zero case and the large value.